When a JPEG image's dimensions are so large that one row's byte count times the height no longer fits in 32 bits, decoding should stop at setup with an out-of-memory error. It should not go on to size buffers with a wrapped value. That way callers can report "out of memory" rather than "corrupt pixel data".

Today `VRX_DecodeJPEGEngine::initiate` takes width and height from the decoder and gets `line_bytes_` from `header_.line_bytes`. It then hands that to `dst->block_bytes` and returns. Nothing checks that line bytes times height stays within `uint32_t`. A stream with a large declared size therefore reaches later code, where the whole-image size can wrap. The caller, which now words failures by the first error's category, can only call that corrupt data.

I will multiply with `platform::ByteCount(line_bytes_) * header_.height` and ask `.fits<uint32_t>()`. That avoids a hand-rolled 64-bit cast. On failure I report `VRX_ERROR_OUT_OF_MEMORY` through `manager_` with `kInitiate`, as other reports here do, and return false before `block_bytes`. A test should pin down two cases. A header whose product just exceeds 32 bits fails with the out-of-memory category. A product that just fits still reaches `block_bytes`.